Every Pulse test fixture copies the same setup: skip when no test audio server is running, with the same hint to source tools/test-audio-env.sh, and create a QCoreApplication. These copies drift and get tedious to update. The catalog test should use one shared server-test base instead.

Right now PulseDeviceCatalogTest is its own ::testing::Test subclass. Its SetUp calls test::HaveTestAudioServer() and runs GTEST_SKIP when that returns false, with the message pointing at tools/test-audio-env.sh. It also owns an argc and a QCoreApplication member. PulseContextTest and PulseDeviceTest repeat the same block. I'm moving that block into a shared test::AudioServerTest base in tests/platform/server_test.h, and the fixtures will use it. That way the skip message and the Qt app lifetime live in one place.

This fixture adds nothing beyond the skip and the app, so a type alias to test::AudioServerTest is enough. A subclass would add nothing. PulseDeviceTest loads a scratch sink, so it will keep a subclass: it calls the base SetUp, then returns early if IsSkipped(). Otherwise it would try to load a sink with no server. I'm swapping the include from audio_server.h to server_test.h, which probably pulls in the audio-server helper itself. The catalog tests should still pass when a server is present and skip cleanly when one is not.